The TIFF reader computes DPI from XResolution and YResolution by truncating, so a centimetre value such as 118 dots/cm comes out as 299 DPI instead of 300. The JPEG/JFIF and EXIF paths should use the same round-to-nearest rule. Then the same resolution read through different headers gives the same DPI, and it matches what other tools report.

Today FillParams computes a factor f, which is 2.54 when ResolutionUnit is 3 and 1.0 otherwise. It passes XResolution times f and YResolution times f through TruncDpi. The fractional part is dropped, so centimetre resolutions lose a dot. The updated JPEG tests expect 118 dots/cm to read as 300 rather than 299, and 1 x 3 dots/cm as 3 x 8 rather than 2 x 7. So one shared rounding rule is wanted. I will call the shared IEDpiOf helper from ieresolution.h, giving it the raw resolution and whether the unit is centimetres. I won't just swap TruncDpi for a local round, because the EXIF patch code also includes that header and has to agree with the reader.

f stays in use for TIFFXPos, which I leave truncated, since positions are not what this change is about. The zero check still falls back to IEDefaultDpiX and IEDefaultDpiY. A TIFF test should pin down that 118 dots/cm reads as 300 and that an inch value passes through unchanged. It should also check that a zero resolution still gets the defaults.